Today the detect step broadcasts once and reports whatever answers came back. The listening can end silently short, though. A frame that is no answer to the tool ends it early. A damaged frame can swallow the answers that arrive behind it. In both cases the controller list may be missing entries and nobody is told.

Discovery should try again when this happens. If the list is still possibly incomplete after the retries, it should fail and say so. It should also warn when two addresses answer with the same NAD, and refuse to serve a --nad that names such a NAD, rather than reaching whichever controller answers.

Right now Detect calls DetectControllers once into List, runs Configure on each entry, and fails only when nothing answered within ListenMs. The communicator already stops collecting when an unrelated frame arrives during autodetect, so that no answer behind it gets listed. It also clears RxText_ when the text grows past kMaxReceiveText. Neither event reaches the caller. The result is a short list that looks like a complete one. On the communicator side I record an incomplete flag in three places: when a non-answer frame ends collecting, when oversized text is dropped while collecting, and when a frame start is still pending in RxText_ after the ping returns. Autodetect resets the flag at the start of each run, and AutodetectIncomplete exposes it under the lock.

In Detect I repeat the broadcast up to kDetectRounds times, stopping as soon as a round comes back clean. Each round's answers go into a fresh TTavexList. I merge them into List, deduplicated by the (NAD, IP) pair, so an answer seen in several rounds is listed once. I copy NAD and IP into a new TTavex and configure it. This seems better than reusing the round's objects, because that list goes out of scope at the end of the round. Between rounds I clear the progress line and warn, giving the round number. If the last round is still incomplete, that is a Fail with a clear sentence, not a warning. A caller scripting against the exit status should not trust a list that may be missing controllers. The warn helper goes to stderr and leaves the exit status alone. I also warn when a direct connection yields more than one controller.

After either discovery path, broadcast or host list, I group addresses by NAD and warn for any NAD that has more than one address. Keying by NAD alone would have hidden this case. Keying by the pair keeps both entries, so the warning can name them. When --nad names a duplicated NAD, I still mark it as found, so that I don't also emit "did not answer". I skip it from Plcs and fail with "NAD n is answered by k controllers; none of them is served." Without a --nad filter, every entry stays in Plcs and only the warning is given.

Edge cases: a round that is incomplete yet lists some controllers still contributes them. A faulty controller's own answer probably never gets listed, because its frame is the one that ends the listening. Duplicate NADs found through DetectByHosts get the same check, since the grouping runs after both paths.

Tests should run a simulator with three controllers, the middle one sending a wrong-direction frame or a frame corrupted partway through. They should check exit status 1, the "(2 of 3)" warning, the final failure text, exactly three broadcasts, and that the faulty NAD is absent. Another test should put one NAD on two addresses and check the exact warning line with exit 0 and two found. It should also check that --nad 1000 read fails with the refusal and sends nothing but broadcasts.